Running trim or preview with a value-taking option left empty, such as `--mode=`, a trailing `-o`, or a trailing `--profile`, is currently rejected as bad usage with exit code 2. These forms should fall back to the option's default instead, so scripts that build command lines with an empty value keep working.

Today the BadUsageExitsWithTwo table in the TrimAndPreviewCommands tests treats three cases as usage errors: "EmptyMode" (trim with `--mode=`), "OutputWithoutValue" (trim with `-o` as the final argument) and "ProfileWithoutValue" (preview with `--profile` as the final argument). The parser probably requires every value-taking option to have a non-empty argument. Once empty or missing values mean "use the default", these three cases stop being bad usage. Keeping them in this table would then contradict the new behaviour, so they have to come out of it.

The other rows still need to exit with 2 and stay in the table. Those are junk, negative or over-32-bit modes, a bare `0x`, preview without a file, an unknown command and no command at all. So only a value that is empty or missing becomes acceptable. A malformed value does not. The three removed cases probably need their own positive tests somewhere. Those tests should pin down that each case succeeds and uses the default mode, output or profile. Where that default handling lives in the parser still needs a look.